The picture in the skinned dialogs sits in its own window. That window fills its rectangle with a flat colour before drawing. On a skinned client, a masked icon or image-list picture then shows as a solid block instead of showing the skin around it. The picture should blend into whatever its parent paints.

Today TbsDlgImage derives from TCustomControl. Its constructor sets ParentColor and turns off TabStop. Paint sets the brush to Color() and calls FillRect over ClientRect() before drawing the image-list entry or the icon. Because the control has its own window, the parent's skinned background is clipped away under it, and the fill replaces it with a plain colour. That is fine on a plain form but wrong now that the message box, the password dialog and the skin dialog move to skinned controls and skinned clients. I could try to copy the parent's background into the fill, but that means knowing how each skin paints. Making the control a TGraphicControl with no window lets the parent paint first, after which the masked image is drawn over it.

The switch means I drop the fill, the ParentColor and TabStop setup, and change the base call in Notification. The header declaration and its comment must change to match, and any test that found the "Image" control by its window probably needs a look. A test should show that the pixels around a masked image match the parent's skin, and that removing the borrowed image list still clears images_.